An AI plane flying far above its ceiling is meant to lose its target speed and slow to nearly nothing. With the nose pitched even slightly down, so that its energy drops below zero during the step, the result is probably wrong: the speed can likely come out negative instead of staying at or just above zero. A plane must never fly backwards. The AI plane should stay in that range whatever its pitch, and a player plane should still not be held back by the ceiling.

The present test covers only a level plane. It places an AI plane and a player plane at height 1100 with a ceiling of 100, at full throttle and speed 80, runs one Update, and expects the AI to drop below 1 while the player reaches about 80.25. It never checks that the AI speed stays non-negative, and it never starts from an energy that can go negative. In the update, the energy probably changes with pitch. Energy starting at zero with the nose 0.57 degrees down would then go below zero in the step. If speed comes from that energy together with the missing target speed and nothing limits it at zero, the AI plane ends up with a small negative speed. That is the case I need to pin down, and the update code still needs a look to confirm where the speed is formed.

For the test I run the same two planes through two orientations, level and nose slightly down (at (0, -0.01, 0.99995) with a matching up vector). I set energy to 0 on both so the dip happens on the first step. SCOPED_TRACE on the at.y value tells the two cases apart when one fails. Each case builds fresh planes so neither carries state from the other.

The checks stay as they are and gain one more: AI speed at least 0 and below 1, player speed near 80.25 in both poses. The player check matters. It shows that whatever limits the AI plane at zero does not touch a player plane, which the ceiling must still not hold back even with the nose down.